The checker should read a file the same way the loader does, and today it does not always. A record that breaks after a comma and carries on to the next line needs a warning that says what the loader will make of it: which field reads as empty and which values are taken from the next line. The range a problem reports should also cover exactly the field it is about, wherever that field sits on the line, with blanks around it left out. Editors and users rely on these ranges to underline the right text.

Up to now the checker has done its own line and field scanning, separate from the loader. It had its own line-end helpers, and it found a keyword by running a fresh field reader over the text from the start of the line. Because of that, its idea of where a field starts and ends, and of where a record continues, could drift from what the loader actually does. The reworked code builds the checker's view from the records the loader's reader hands out, one at a time. It also uses the shared line-start and line-end helpers instead of its own. What I need now is tests that hold the checker to that reading.

The first case is a record broken after a comma. The stazione line ends with "50," and the next line carries "14, 30, 0, ARRIVO". The loader reads the empty field after the trailing comma as 0, which becomes the hours. It then takes minutes 14, seconds 30 and the name "0" from the next line, and "ARRIVO" becomes the next keyword field. I'll add a row to the table of mistakes with a CRLF inside the text, expecting a warning at line 0. Its text should describe exactly that reading, so the message follows the loader and not a guess. This case sits next to the existing "cut at a comma" row.

The second test pins the column range. Each case appends one line just before "[fine]" in the train fixture, with a CRLF. It then works out that line's number by counting LFs before "[fine]" and looks for a problem on that line whose message or suggestion holds a known fragment. For that problem it checks colonna and colonna_fine, read as a 1-based start and an exclusive end. I'll cover four positions. The first is a field in the middle: "90" in the rallentamento line, at 22 to 24. The second is the station kind 99, at 17 to 19. The third is the last field with blanks on both sides, "   999  " in the velocita line, at 19 to 22, so that the blanks are not part of the range. The fourth is a misspelt keyword indented by two blanks, "stazoine", at 3 to 11.

The test should also fail if no matching problem is found at all, and not just pass quietly. Taking the line number from the fixture, rather than hard-coding it, keeps the test working if treno.txt changes. The CRLF in the inserted line checks that a CR is not counted into the last field.